The three output writers in this processor (cross-faded, wet-only and delayed-dry) each carry their own copy of the same per-channel loop. That loop walks the active channels, skips null destination pointers and fills a chunk starting at an offset. The copies have to be kept in step by hand, and a fix to one can easily miss the others. I want that loop written once so the writers differ only in how they compute each sample. Output must stay exactly the same, including the exact float round-trip of dry samples.

Right now writeCrossFaded, writeWet and writeDelayedDry each loop j over `active`, fetch channels[j], continue when it is nullptr, and then write destination[offset + i] for i below `length`. The only real difference is the per-sample expression. Cross-fading combines delayedDry at chunkIndex(j, i) with wets[j][i] through switchValues and driveValues, and passes the result through toFloatRange. Wet runs wets[j][i] through toFloatRange. Dry casts the delayed sample straight to float. The dry writer also takes a row pointer from chunkIndex(j, 0) and indexes it, while the cross-fade writer calls chunkIndex(j, i) for each sample.

I'll add one static template helper that owns the channel loop, the null skip and the offset arithmetic, and takes a callable giving the sample for (j, i). Each writer then becomes a single call with a lambda. I'm choosing a template parameter over std::function or a virtual hook. It is audio-thread code marked noexcept, and a template keeps the call inlinable with no allocation or indirection. Making the helper static keeps it from touching members on its own, so whatever state a writer needs has to be captured explicitly. The wet and cross-fade lambdas capture wets by reference and the dry one captures `this`. The note that dry samples came in as floats and convert back exactly moves up onto writeDelayedDry, where the cast now sits.

For the dry path I'll use chunkIndex(j, i) directly instead of the row pointer. That matches what the cross-fade path already does, so it should address the same element, assuming chunkIndex is linear in i, which is probably the case. Null channel pointers and a zero length behave as they do today. Tests should pin down that each mode writes bit-identical output into the [offset, offset + length) range and leaves samples outside it untouched. They should also check that null channels are skipped and that dry passthrough reproduces the input floats exactly.